Connecting through a port whose name carries no number, such as a pseudo-terminal given on the command line, opens the link, but the connect button treats it as a failure: no "Connecting" status appears and the caption does not change. The button should judge success by whether the link actually opened. The current port number should also be kept by the port layer, so platform code reads and sets one value.

Today Connection keeps its own `port`. Button3Click copies in `selectedPortNumber()` when there is a selection, calls OpenLink, and then uses `port != FailedPortNumber` as the test for success. A port without a number keeps 0, which equals FailedPortNumber, so a link that did open is reported as failed. Comparing against another sentinel would still mix up two meanings of the same number. I'd rather have OpenLink return true when the link is open and false on the "No port." path, and have Button3Click branch on that. The port number moves behind ConnectionPorts as a mutable `portNumber()` reference. `takeSelectedPort()` replaces the optional getter and leaves the port unchanged when nothing is selected. OpenSerialPort loses its argument because it opens the current port.

The fake ports in the serial rig need to follow: they hold a `number` that `takeSelectedPort` sets to 3, and they open only when that number is 3. Tests that asserted `connection.portNumber()` now check `ports.number`, expecting 0 after a failed opening and -1 after a close. The garbage-bytes fault in the startup test becomes a repeating timer that feeds "00" into the session, so the rig gets a slot to hold that timer.